Training a BPE vocabulary is slow on any sizeable corpus. Every merge pass recounts every adjacent pair across all distinct whitespace runs and scans the counts for the best one, so the cost grows with the number of merges times the corpus size. The ask is for trainBpe to do each merge in time proportional to the words the merge actually touches. The results must stay exactly the same: the same merges in the same order, the same validation, the same error messages. The current plain trainer should stay available so the two can be checked against each other.

Right now trainBpe is built from the building blocks declared in this header. It validates the limits, builds the table of distinct runs, and then on every pass recounts all pairs, calls selectBestBpePair, and rewrites with applyBpeMerge. That makes each pass cost the total length of the distinct runs, and the header comment already expects a faster way of counting and choosing to replace those two steps.

My plan is to rename the existing function body to trainBpeReference and keep it declared, leaving its building blocks unchanged. The new trainBpe keeps pair counts incrementally. It records, for each pair, the words that may hold it, and after a merge it touches only those words. It uses a max-heap to find the next pair. I would rather keep the reference as a separate public function than hide the fast path behind a flag, because tests can then call both side by side. The header comments need updating: the file overview, a cost and memory note on trainBpe, the reference's own description, and the building-blocks section, which now belongs to the reference. The validation note has to say it applies to both trainers.

The delicate parts are keeping the reference's exact tie-break (greatest count, then smallest key) and the maxTokenBytes filter. Others are overlapping equal pairs such as "aaaa", counts weighted by how often a run repeats, and a pair whose count drops below minPairFrequency after another merge. Heap entries that have gone stale have to be skipped, not trusted. The tests should compare the merges of trainBpe against prefixes of the reference across the generated corpus kinds and every vocabulary size, compare the whole artifact at a few sizes, and cover those edge-case corpora, including the empty one.